Extraction needs to know the process's file-creation mask so that files can be created with their final permissions. The only standard way to read the mask is umask(), and that call sets it too, briefly changing it for every thread. A read that leaves the mask untouched is wanted, plus a test that proves it.

In the standard (non-backup) case, extraction is going to create the temporary file with its mode's permission bits and then skip the later SetModeOf when the file already has them. That only works if the process's creation mask is known. Calling umask() to find it out means setting it, and for a moment the change would apply to every thread. Linux 4.7 and later report the mask as a "Umask:" line in /proc/self/status, in octal. So GetFileCreationMask reads that file, parses the line, masks the value with 0777, and returns false if the line is absent. Callers then have to fall back, and no file is created with its final permissions.

The test should save the original mask, then loop over 022, 077, 0, 0277 and 0777. For each one it sets the mask and seeds the output with 01000, which no mask can equal. It checks that the value read matches what was set. It then calls umask again to confirm the mask was not changed by the read. If the system does not expose the mask this way, the test skips, and it always puts the original mask back.